When a user cancels a long background operation, the cancel only sets a flag, and nothing shows that the request was registered. The progress dialog should stay open until the work really ends, because the work still reads the window's data. Meanwhile it should show that cancellation is in progress.

Right now RunInBackground connects QProgressDialog::canceled to a lambda that sets progress.cancelled = true, and nothing else. The dialog has auto close and auto reset turned off, so it stays up. The label, though, keeps showing the normal progress text while the worker winds down. The user gets no sign the click did anything and may press again or close the window. Closing the window is a problem because the background work still reads its data. The poll timer already quits the loop only once finished is set. That is the right gate for tearing the dialog down, so I want to keep the dialog modal until then.

I'm dropping the signal connection and checking dialog.wasCanceled() inside the poll tick, after the finished check. On the first tick that sees the cancel, I set progress.cancelled and change the label to "Prekidanje…" once. Every later tick just returns, so the normal progress update doesn't overwrite the label. Doing this in the poll keeps all dialog updates in one place.

A test should check three things: the label switches after cancel, it stays that way, and the function returns only after the worker reports finished.